An uninstall whose recorded installation folder is a drive root, such as "D:\", "D:" or "d:/", should not be able to reach the entire drive. A record or an earlier build can still name such a folder even though the path check refuses it, and today the removal would then be free to delete or launch anything there, including user documents. The removal's other places, such as the product's AppData folder, should keep working. Paths containing an embedded NUL, and names that differ from an allowed folder only by a dotted capital I, must also be refused, because the system reads those paths differently.

Today ReadInstallationRecord turns away a folder only when, once normalized, it has no backslash at all. "D:" fails that test, but the normalized "D:\" probably keeps its backslash and passes as a plain folder. The scopes built from that folder then behave as the install path says. FileRemovalScope and ModuleLaunchScope both grant the installation folder, so a root there grants the whole drive. Even with a strict record check, the scopes should not depend on it. A root can come in from other callers, so PathScope::AllowFolder itself should refuse a drive root and leave the other folders it is given alone.

For the record check I mean to ask the real question and use base::IsRootPath in place of counting backslashes. In AllowFolder, a root is dropped without a word. "C:\" followed by "C:\Vela" should leave only "C:\Vela" in folders(), and "C:\Windows\win.ini" should still be refused. For FileRemovalScope, the case to pin down is an install_path of each root form. Under it, "D:\Users\me\thesis.docx", "D:\Bin\Vela.exe", "D:\VelaUninst.exe" and "D:\" itself must all be refused by both scopes. The roaming AppData path must still be allowed, so that refusing the root does not empty the whole scope.

The embedded NUL needs care. The system stops reading at the NUL, while our normalizer probably walks the whole string. "C:\Program Files\Vela\.." followed by NUL and "x" looks to us like something inside Vela, but the system reads it as the parent of Vela. I could cut at the NUL and check what comes before it, but that still leaves two readings of one string. Refusing any path that contains a NUL is simpler and leaves only one answer. So "…\x.exe" followed by NUL is refused too. NormalizeAbsolutePath should return empty for such input, and AllowFolder given a folder with a NUL in it should record nothing.

On case, the system compares names by upper-casing. U+0130, the dotted capital I, does not upper-case to "I", so "Program F\u0130les" is a different folder from "Program Files". If our comparison folds case through a lowercase or locale mapping, it may treat İ as i and grant the folder wrongly. The comparison should behave like the system's. I should check how Check currently folds case and change it if needed. Plain case differences such as "C:\PROGRAM FILES\vela\x.exe" and "c:\program files\VELA" must stay allowed.

The tests should loop over the three root spellings under SCOPED_TRACE, and keep the NUL and dotted-I cases in one table paired with their expected verdicts. The table should include allowed controls, so that a blanket refusal cannot pass. The log message in ReadInstallationRecord already speaks of a drive root, so it can stay as it is.